Every time the main window repaints, each label turns its model caption into a Qt string and lays it out again through the font metrics. It does this to size auto-sized labels, to find the pixels the text can touch, and to draw it. Captions rarely change, so most of that work is repeated for nothing. Labels should keep their laid-out caption until the caption changes. They must still draw and measure exactly as Qt's own text drawing does, pixel for pixel, for every kind of caption, font, alignment and pixel ratio the window uses.

Today drawLabel, labelRect and labelInk each start from the raw caption. drawLabel builds a QString with qs, sets modelFont, and calls drawText with the label's alignment ORed with kLabelFlags, which is top-aligned, single line and unclipped. labelRect builds a fresh QFontMetrics to get horizontalAdvance when the label auto-sizes. labelInk builds another QFontMetrics for boundingRect. The same caption is therefore converted and measured several times per label per repaint, even though the DrawnLabel record in MainWindow already persists between repaints.

I plan to give each drawn label a kept text object, qt::LabelText. It is set from the caption and font, and from then on it answers advance(), extent(box, align) and draw(painter, box, align). Keeping only the QString would still leave the metrics and layout work in place. Building a QTextLayout or QStaticText once and drawing from it removes that work, but only if the result stays identical to drawText. That is the real risk, because static text and hand-placed layouts can differ by a pixel in horizontal alignment, baseline or at device pixel ratio 2. The flags move with it, so kLabelFlags leaves the window file. The three helpers take the LabelText instead of the label's caption. I will do the same kind of caching for the edit boxes' model text and the window title, so they are only converted when they change. A small Places table will hold the container positions, worked out once per pass.

The edge cases are the tricky ones. CJK captions such as 砲弾状況 fall back to other fonts. Leading and trailing spaces matter for advance and for right or centre alignment. Odd-width boxes make centring round differently. A default Font must behave like the others. Bold and fractional sizes like 8.25 and 27.75 must also work.

The test should pin equivalence directly. For numbers, decimals, negatives, Japanese text, units and spaced text, in four fonts, three horizontal alignments, an even and an odd box, and ratios 1 and 2, advance() must equal horizontalAdvance, and extent() must equal boundingRect with the same flags. The image drawn through LabelText must also equal, pixel for pixel, the image QPainter::drawText produces with the same pen and modelFont. The header comment should also say the window test now checks a label's kept text.